Some handlers in the recording filter dialog can throw, such as the checkbox toggles, the slider changes, and the per-key and focus-out handlers on its edit fields. Qt gives no promise about an exception that escapes a slot or an event filter and leaves the event loop. In practice a failure there can take down the whole application. The wanted behaviour is that any error raised from these UI callbacks is caught at the boundary and reported, and the dialog keeps working. The advanced settings dialog, including its generated controls and its show handling, should get the same treatment.

The constructor of TfrmRecFlt connects the three checkboxes' toggled signals and the three sliders' valueChanged signals straight to member slots such as CheckBox1Click and TrackBar1Change. The eventFilter calls keyHandler for each character of a key press. It also calls exitHandler on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. None of these calls is protected. The file includes EngineError.h and works with TAudioRecord2, so these handlers can probably throw engine errors. If one does, the exception unwinds into Qt's event dispatch, and that can end the application.

I plan to use the helpers from platform/ui/Guarded.h. For connections, guarded wraps a callable so that any exception is caught and handled in one place. For inline code such as the filter body, runGuarded does the same. I still need to check exactly how it reports the error. I could add a try/catch to every handler, but that spreads the same error handling across many functions and is easy to forget on the next new handler. Wrapping at the Qt boundary keeps the handlers unchanged.

The connections become zero-argument lambdas that call the existing slots. The bool and int signal arguments were not used before, so nothing is lost.

The key filter needs more care, because it needs a result back from the guarded call. I keep a local accepted flag, initialised to true, and assign it inside the guarded lambda. If the handler throws on a character, accepted keeps its previous value (true), so that character is not refused and the loop goes on. That is a behavioural choice the tests should make explicit and not leave implicit. The focus-out reason check stays exactly as it is; only the call to exitHandler gets wrapped.

TfrmAdv needs the same work. FormShow runs from showEvent, and the checkbox and slider connections it generates need wrapping. Tests should show three things. A throwing slot on a toggle or a slider change does not terminate the application and is reported. A throwing key handler does not crash the filter, and the accept/refuse result of a handler that does not throw is unchanged. A throwing exit handler on an ordinary focus loss is caught, while activating another window still skips it.